Joining a split set through its PAR2 recovery files is slow even when nothing is damaged. Before it writes anything, the join reads every file slice by slice to check it. It does this even when the set's own record already vouches for each file by hash and was written with those same recovery files. The whole-file hash check is several times cheaper. The join should trust that record and skip the slice check for files that match it, and it should still rebuild and verify files that do not match.

Today `SetRecovery::check` takes only a stop request and an advance callback, and it reads every described file slice by slice. `write` hashes the bytes it emits and reports RepairDone only when they match the PAR2 description. On the join path, a record already has the final say: after writing, the join compares the digest's pieces and whole against `record->pieces` and `record->whole`. So the costly slice reading and the per-file hash in `write` repeat work the record can do, when the record is tied to these recovery files.

I plan to give `check` an optional set of vouched files. This is a `VouchedFiles` with the PAR2 set id and a name-to-`Hash128` map, built by a free function `VouchedByRecord(piece)`. The set id lets `check` use the vouching only when the record was written against this same recovery set. For that the header needs `par2_format.h`, `set_record.h` and `<map>`. A file whose whole hash matches its line counts as whole without a slice pass. A file that is missing, or whose hash differs, falls back to the normal check. I prefer a parameter with an empty default over a second method, so the existing callers stay as they are. The join passes the vouched files only for `SetForm::Pieces`.

I also plan to add `hashed` to `write`, so the caller can skip the per-file hash when it will compare against the record itself. The join passes `record.has_value()` there, and its closing comment should say so. Tests should cover three cases. With a record from a different set id, the slice check still runs. A file with a wrong hash still gets detected and rebuilt. When `hashed` is true, the record still rejects a wrong output.